The names of the protocol's control characters (STX, ETB, RS, US, NAK and the rest) and the builders for command frames live in more than one place. The tests keep their own name-to-byte table. The frame builders hand back text that every caller has to turn into Latin-1 bytes. Checks on where a reply ends and on how bytes are shown are pinned down from the application's tests rather than next to the code that owns them. I want one shared source for this wire vocabulary, so the simulator, the judging code and the tests cannot drift apart.

Today the test helper that turns readable transcripts like "<STX>00101+0011.000575<ETB>" into bytes carries its own table. It is a QHash from names to chars covering STX, ETX, ACK, DC1 to DC4, NAK, ETB, RS, US, CR and LF. It only replaces a "<...>" tag when the name inside is in that table. The simulator's pty test builds commands with frames::dc1Frame and its siblings from protocol/CommandFrames.h. Those return QString, so the test file keeps a small latin1() wrapper just to get bytes. The reply-judgement test also checks replyEnd, and the exchange-log test checks visibleBytes. So three places know the control-code names in some form.

I am moving that vocabulary into a shared wire layer, a `wire` namespace. It offers a lookup from a control name to its code, and frame builders that return QByteArray directly. That is why the test include becomes wire/CommandFrame.h and why every latin1(frames::...) call collapses to wire::dc1Frame(...) and the like. Keeping the old string-returning builders and converting at each call site would leave the duplication in place, which is the thing I am trying to remove.

Introducing a namespace called `wire` collides with the existing test helper function `wire()`. Any call to `wire("<NAK>")` next to `wire::dc3Frame(...)` reads badly at best and is ambiguous at worst. Rather than give the shared namespace a clumsier name, I am renaming the test helper to `onWire()`. That touches every data row in the judgement, exchange-log and pty tests. It is mechanical, but I want every row to keep the exact same string so no expectation silently changes. A few rows get reflowed because the longer name pushes them past the line width. The addresses, check fields and expected outcomes stay as they are.

The test-side wireText now asks wire::controlCode for the code of whatever sits between '<' and '>'. It keeps only CR and LF as names of its own, because the real line never names them; only transcripts in tests do. The edge cases worth care are tags that are not names at all. "x<!<STX>..." in the stray-bytes row has a '<' whose nearest '>' closes "<!<STX>". The lookup must return 0 for "!<STX" so the '<' and '!' stay literal and the real <STX> is still recognised on the next step. Empty "<>" must also stay literal, which the size check on the tag guards. The "HBX history: the newest sample" row contains ':' and '+' that must pass through untouched.

The whereTheReplyEnds rows in this file and the visible rows in the exchange-log test go away from here. replyEnd and visibleBytes probably now belong to the shared wire code. Their cases should live in that module's own tests: a partial read frame returning nothing, a complete frame followed by more bytes, stray bytes before an ACK, a write answered by a frame, a bare NAK, empty input, and non-printable bytes rendered as hex like "<7F>". I still need to check that those cases exist there before dropping them here, so the coverage is carried over rather than lost.

For verification, the judged rows are the real guard. Every existing outcome should still hold after the switch to onWire: "ok", "check", "malformed", "nak", and the offsets 0, 2, 3 and 4. The same goes for the exchange-log lines and the pty replies, including the checksum-wrong write still drawing a NAK. If anything differs, the shared code table disagrees with the old one, and that is what this refactor must not introduce.